The launcher and the menu check each work out on their own what "Next" does with a menu line, so they can disagree. One decision, made once from what the file itself is, should drive both. The error header's comments should match.

Today the launcher resolves a line with ResolveLaunch and plans it with the PlanLaunch overload that asks Files. A missing file goes to the system to report. On Windows, a file that will not run probably falls back to being opened as a document. The comment on IsNotAProgram in this header points at that: whether a refused file is then opened "depends on what the file is (see PlanLaunch)".

Once a single decision splits program from document up front, by the ELF, "#!" or "MZ" header, or by a Windows program name, that pointer is stale. The Files overload of PlanLaunch also goes away. So I cut the sentence and keep IsNotAProgram's own definition. I move Concerning below Raise so it sits beside the system-error helpers that use it, with its text unchanged. Callers of IsNotAProgram still need a look to see where it matters after the change. Tests belong with the decision: a missing target reports 53 and a folder reports 70, and the launcher and the check agree on every line.